The new statistics screen needs a third accent colour for its figures, and it needs a colour for storage. The app's shared palette only has the primary and secondary accents, so these colours would end up hard-coded in the view. They should come from the palette so the look stays consistent.

The palette struct holds static colour accessors: accent, accentSecondary, window, sidebar, surface and others. Views pick their colours from it. The statistics view is being introduced alongside a history view, and it probably shows several figures side by side. Each figure needs its own colour, and storage needs a distinct one. Nothing in the palette offers a third accent or a purple. I could write QColor literals inside the statistics view. That would scatter brand colours outside the one place that defines them. So I'm adding two accessors next to the existing accents: a teal accentTertiary (0x0E, 0x9F, 0x9A) and a purple (0xB1, 0x4C, 0xD3). A short comment will say what each is for.

Both are plain opaque colours with no alpha, matching accent rather than sidebar. The statistics view still needs a check that it uses these accessors. A test could assert that the two accessors return those exact RGB values. That would keep the screenshots stable.